Parts of the project's source don't follow one consistent formatting style. Some braced range-for lists run past the line limit. Others use the older aligned continuation style. The other sources are being brought to the same formatter output. This file's two loops, the one over sound-server sockets and the one over cookie paths, should match that output so future edits produce clean, format-only-free diffs.

In soundServer, the loop over candidate sockets spreads its initializer list over two lines, with the continuation aligned under the opening brace. In keepTheLibraryFromMakingACookie, the loop over cookie locations keeps its whole initializer list on a single long line after the loop header. The other sources show the target style. Overlong argument lists break after the opening construct, with a plain four-space continuation indent and no alignment to the bracket. So I break each loop after the colon and put the braced list on its own indented line, keeping the loop body unchanged.

Nothing about behaviour changes. Both loops still check the same paths in the same order. PULSE_SERVER still short-circuits. An empty XDG_RUNTIME_DIR still yields an empty entry that is skipped. The PULSE_COOKIE fallback to /dev/zero is untouched. No new test is needed. The existing tests, which give the program an unreachable PULSE_SERVER and a private config directory, should pass exactly as before. Running the formatter again over the file should be a no-op.